Removing a phone backup can take a while, since a backup holds thousands of files, and it can be cut short by a crash, a kill or a power cut. Today nothing decides which files go first, so an interrupted removal may delete photos and caches and leave behind the databases of contacts, messages, calls and notes, which are the most personal part of the backup. A removal should delete those databases and their companion files first, whatever layout the backup uses, and then delete everything else. A test should confirm this order.

The backup folder tests already cover removal: `tw::HoldBackup` holds a backup and `tw::RemoveHeldBackup` deletes it. They also check that removal never follows links and that an interrupted removal keeps its mark. None of them checks the order in which files go. As far as I can tell, removal walks the tree in whatever order the directories return entries. With thousands of entries, the few private databases can land anywhere in that sequence. If removal stops partway, the worst files may be the ones left.

I want removal to look first for the names that `CBackupReader::kPrivateDatabases` lists and delete those. It should also delete their companion files, such as the `.mddata` that sits beside a database. Only then should the general walk clear the rest. I want to reuse the reader's list rather than keep a second list in the removal code. The reader already defines which databases count as private, and two lists would drift apart. That list probably needs to be reachable from outside the reader, so I should check its visibility.

The layouts are the tricky part. Newer phones place each file in a two-character sub-folder named after its first two characters, and older phones keep the files flat. The files can also sit below `<id>/Snapshot`, in the clean-up's `.<id>.cleanup` work copy, or in a `.<id>.partial` folder that the tool left unfinished. The early pass has to find the databases in each of these places. It should not assume one fixed path relative to the time-stamped folder. It must also keep the existing rule about links, so the search for databases cannot follow a link out of the backup.

To test the order, I need to see the actual removal calls. I plan to interpose `unlinkat` in the test binary: look up the real function with `dlsym(RTLD_NEXT, ...)`, call it, and record the name on success. That records files and folders alike, because folders also go through `unlinkat` with the directory flag. Recording runs only while a flag is set, and a mutex guards both the flag and the list, because removal may run on another thread. This only works if removal really goes through `unlinkat` and not through `unlink` or `rmdir`. The link-safe removal probably uses directory descriptors, but I still need to check that.

The test is data-driven over five layouts: sub-folders, flat, below Snapshot, the clean-up work copy, and a partial backup. Each case creates a marked backup, places every private database plus one `.mddata` companion, and adds 3000 filler files. Their hex names are padded to 40 characters so they look like real backup entries. With that many neighbours, the databases are unlikely to come first by chance.

The test then checks several things. Removal succeeds, and the time-stamped folder is gone. More names are recorded than there are private names. The first N recorded names, where N is the number of private names, match the private names once both lists are sorted. Sorting keeps the test independent of the order within the private group, which I do not want to fix.